Farm programs started by the daemon's systemd unit cannot lock more than the default 8 MiB of memory. Renderers and tools that use mlock, or that register buffers for RDMA or MPI, fail or fall back to something slower. The generated unit should let them lock as much memory as they need.

This header declares the resource limits written into the generated unit. Today these are daemonOpenFilesLimit ("65536:524288" as soft and hard) and daemonTasksMax ("infinity"). There is no limit for locked memory, so the default applies. The unit also takes CAP_IPC_LOCK away, which means a child cannot raise or bypass the limit itself. RDMA and MPI registration and plain mlock therefore stop at 8 MiB. Giving the capability back would undo a deliberate restriction, so raising the limit is the narrower fix. I am adding daemonLockedMemoryLimit set to "infinity", next to the other limits, with a comment explaining why it exists.

The definition and the unit-text builder still need changes. The builder probably emits LimitMEMLOCK= in the same place it writes LimitNOFILE= and TasksMax=. A unit test should check that the generated unit text contains the locked-memory line with "infinity". It should also check that the existing limit lines are still there and that the unit still drops CAP_IPC_LOCK.